The LogTarget constructor fills its `interface_` table with a dense grid of slot pointers packed several per line and aligned into columns. That layout is hard to read, makes the slot order hard to check, and turns every added or moved slot into a noisy reflow. The entries should be listed one per line, with no change in behaviour.

Right now the constructor initializes `interface_` with the slot addresses laid out in column-aligned rows: InterfaceVersion, the minimum-level, category-mask, accepted-mask and muted-mask accessors, NameSlot, LogTargetAccess::LineFormatSlot, RegisterSlot, UnregisterSlot, IsRegisteredSlot and WriteSlot, and finally `this`. The aggregate is positional, so the order has to match the interface struct exactly. In this grid it is hard to see which field an entry lands in. Any added or moved slot forces the columns to be realigned, which touches unrelated entries.

I'll put each entry on its own line in the same order and keep `this` last. That is a pure formatting change: same pointers, same sequence, same constructor semantics. I'm not switching to designated initializers, even though each line would then name its field. That depends on the language standard in use and on the struct's field names, which I'd need to confirm. Nothing beyond a build is needed to verify this. Existing tests that exercise the slots should pass unchanged, and any formatter settings may need a look so the layout isn't reflowed back into a grid.